When the command line writes several outputs at once, such as an SWR picture, a pattern picture and a Touchstone file, each picture is written to disk on its own, in the middle of the work. A failure or an interrupt partway through can leave some files written and others missing. The command line should draw every picture first and then write all of its files together, so that either every file appears or none does.

Today the Qt-side Pictures implementation has swrPlot and patternPlot. They take a sweep or elevation cuts, a title, a file name and a StopToken. They call plot::writeSwrChart or plot::writePatternChart, which write the file themselves and watch the stop token. That puts the disk write inside each picture call, one file at a time, so the command line cannot gather its outputs into a single save. The interface is changing to swrPicture and patternPicture. They take a study::Prediction or study::Patterns plus the file name, and they return the picture's bytes as a string. The files object then saves every file together with the stop token, so cancellation and write errors now belong to the save step and not to drawing.

On my side, I build the sweep chart from prediction.sweep and prediction.title. The measured curve comes from prediction.measured->swr when a measurement is present, and an empty vector otherwise. I hand the chart to plot::swrChartPicture, or plot::patternChartPicture for the patterns, which probably render without touching the disk. The stop token is dropped entirely.

The draw helper has to return the drawing's value now, and it still has to turn plot::PlotError into cli::PictureError. I move it out of the class into the anonymous namespace and make it return auto; prepare's lambda returns void, which that still allows. prepare keeps calling plot::checkPictureName. Tests should pin that a drawing failure still surfaces as PictureError with its message, and that an interrupt now shows up as SaveCancelled from the files' save, not from the pictures.